Publishing to WordPress trusts whatever the site answers. The client's page-sized limits apply to every API answer, and the whole body is parsed into a tree. When a request is redirected to another server, the result looks like a normal answer or a refusal. A 5xx or 429 looks like a refusal instead of a site that is briefly down. Log lines clip text before the password is masked. The API layer should sort every answer into a clear kind (unreachable, oversized, redirected, temporarily unavailable, refused, not JSON, or fine) so the publishing code can react and log correctly.

Right now `WordPressApi::Request` calls `client_.HttpApi` with the client's own limits, which are sized for pages. It keeps the full body in `answer.body` and parses all of it with `net::ParseJson`. The only judgement it makes is whether the site was reached. Everything else is left to callers, which look at `status` and `json`. Logging clips first and then calls `Scrub`. That order means a clip that falls inside the password leaves a fragment `Scrub` can no longer match. `Message()` also clips, so the text callers show is already cut.

I want the API layer to classify each answer once. I'll add a fault kind on the answer. `kNoAnswer` covers a site that isn't reached. `kTooLarge` covers the case where the client ends with `HttpEnd::kTooLarge`. `kRedirected` covers any 3xx, or a followed redirect whose origin differs from the request's. `kUnavailable` covers 5xx and 429. `kRefused` covers other non-2xx statuses. `kNotJson` covers a 2xx that doesn't parse, and `kNone` covers a good answer. The publishing code can then switch on the fault instead of reading statuses again, and it rests the run on temporary failures rather than failing the article.

For size, I'll narrow `maxBodyBytes` and `maxDecodedBytes` to a WordPress budget for just this request. Afterwards I restore the saved limits, because the client is shared with page fetching and a permanent change would harm that. Parsing goes through `net::ReadJson` with a filter of the members the publishing code actually reads (id, username, roles, capabilities, title, code, message and so on), a depth limit and a node cap. That way large rendered bodies and embedded objects never turn into a tree. The raw text lives only in a local string that I clear and shrink after logging, so the answer no longer carries it.

For redirects I compare "scheme://host:port" origins. A GET redirected within the site, such as to add a trailing slash, is fine. A GET that ends on another origin is treated as redirected. A POST follows no redirects, so its 3xx counts as redirected even without a Location header; in that case I record a placeholder text. For 5xx, the client probably already notes 429 and 503 itself, so only other 5xx statuses get a throttle note here, carrying the host and any parsed Retry-After. `Get` in automatic mode must not fall back to the `?rest_route=` form after a redirect or an unavailable answer. Switching the URL form doesn't help a site that is down or has moved, so I return such answers directly. A plain-form answer is accepted when it is JSON, redirected or unavailable, but the mode becomes plain only when it is JSON.

For logging, a `Quote` helper first repairs invalid UTF-8, then masks secrets across the whole text, then clips. I'll use it for URLs, bodies, causes and `SiteForLog`. `Message()` stops clipping, so whatever the caller shows it through decides the clip. Headers are stored cleaned to valid UTF-8. The header file needs the fault enum, `kWordPressAnswerBytes`, and new fields for the fault, the redirect text, the oversize flag and the JSON error. The JSON type changes from `JsonValue` to `Json`, so calls like `IsObject` become `is_object`. Callers in the publishing code need reworking to use the faults, and older tests move to the new reader.

A test against a fake REST site on loopback should pin down several things. An oversized answer is abandoned with the budget named in the message. A cross-origin redirect and a POST 3xx both come out as redirected. A 500 with Retry-After leaves a throttle note and keeps the article queued. Broken JSON on a 2xx is reported as not JSON. The password never appears, whole or in part, in any log line, and the client's page limits are unchanged after a request.